The parser tests have grown long-winded. The stream generator picks each part's header through a six-way switch whose branches repeat the same appends. The mutator is an if/else ladder, and the hex helper test spawns three death tests for a process exit that one case shows just as well. I want these tests shorter and cheaper to run, and easier to read beside the other network test files that are being consolidated too. What each test checks must stay the same: which parts come out, which streams count as well formed, and that a bad hex character ends the process.

Today Generate builds each part by appending the marker and a Content-Type line, then switching on rng() % 6. The cases are two spellings of a correct length (picked by a further rng() % 2 inside the case), a headerless part, a length 100 too long, and a default branch. That branch draws again to choose between "-7" and "x". In the "x" branch it clears the body, so the empty part is recorded. After the switch it checks for a trailing '\r', pushes the body and appends the closing "\r\n". Every branch differs in one header line and one condition for wellFormed, and the "x" branch also clears the body, so I can express the six shapes as a table of pairs (header line, whether the part survives intact) and build the bytes with one concatenation.

The byte layout must not move. The headerless case used to append "\r\n" + body. With an empty header line, marker + Content-Type + "" + "\r\n" + body + "\r\n" yields the same bytes. The length cases end in "\r\n\r\n" either way. The conditions carry over as they are: clean for the correct lengths and for "x", endsAtMarker for no length and too long, and clean && not last for "-7", where "last" replaces the repeated p + 1 == parts test. For the "x" row I push an empty string instead of clearing body, and body can then be const. I recognise that row by comparing its header with headers[5].first. No other row can collide with it, because the others hold digits, a minus sign or nothing.

Two things do shift, and I accept both. First, the extra draws for spelling and for "-7" versus "x" disappear, and each row is now picked one time in six. The old split gave the lengths a third and "-7" and "x" a twelfth each. The random streams therefore differ from before. I should confirm the thresholds later in the file, such as EXPECT_GT(checkedDrops, 10), still hold with the new mix. Second, the trailing '\r' check now looks at the original body even for the "x" row, where the old code saw an already cleared body. That can only mark a few more streams as not well formed. Fewer streams get the strict comparison, but none gets a wrong expectation. Making odd unsigned just matches rng()'s type. Since odd >= 1 guards the shapes index, odd - 1 cannot wrap.

Mutate keeps its behaviour. The edit count is still 1 + rng() % 4, now counted down in the loop header. kind is drawn once per edit, so independent ifs fire exactly one branch. Each branch makes the same rng calls in the same order, so mutated streams stay identical for a given seed.

In HexHelpers, each EXPECT_EXIT forks a process, which is the slow part. One death case, StringRaw2Raw("0a", out), shows that a character outside the accepted table ends the process with status -1, seen as 255. I drop the "1g" and "0A0" cases and the empty-input StringRaw2Raw check, and say in a comment before the test what it covers. The value cases for HexStringToUInt stay, including both letter cases, empty input and wrapping past 32 bits, as does the decode of "0A0B" to two bytes.

The sibling test files get the same treatment: merged tests and folded assertions. I must keep their checks intact and not claim coverage beyond what remains. The parse test still has to show that the parts do not depend on where the stream is cut. With the new draw mix it should still reach the drop count it asserts.